The sensor client can only talk to live ports, so a saved CAN recording cannot be replayed into the window or the command-line monitor. Recordings should play through the same connection path, optionally at a chosen speed. Their telemetry should carry the time it was recorded rather than the time it arrives. When a recording cannot be opened, is empty, breaks off or finishes, the user needs a clear log message saying why, and the connection should then close. This lets past sessions be inspected and converted offline.

Today the client builds every link through `linkFactory_`, which defaults to `FrameLinkFactory::create` and is given only the port's name and a parent. `connectToPort` logs "Ошибка подключения к порту" when `open` fails, with no reason attached. Telemetry signals such as `targetsReceived` and `selectedTargetReceived` carry no time, so consumers stamp rows with the moment they arrive. For a trace that moment is meaningless, especially when it plays faster than real time. Nothing tells the caller that a trace has ended.

I want the factory to take options such as replay speed, and I'll add `setLinkOptions`, which replaces `linkFactory_` with a lambda that captures those options. Because the default factory becomes a lambda as well, it no longer depends on the exact signature of `create`. `setLinkFactory` stays for tests, but the most recent setter wins. An open link is kept by `useLinkFor`, so new options probably take effect only on the next link; that needs a look.

The link reports trace outcomes through `traceReported`. I'll route that to `onTraceReport`, which turns the report into a log line. A report that arrives while `open` is still running (`opening_`) is held in `openFailure_` and logged after the connect error, so the reason follows the failed connect line instead of coming before it. After playback ends, `traceEnded` fires and the connection is already closed. Before each measurement or selected target taken from a trace, `stampTelemetry` emits `telemetryRecordedAt` with the recorded microseconds. Live frames emit nothing. `TraceReport` needs metatype registration because signals cross threads.

Tests should pin down four things. The open-failure reason must be logged after the connect error. The recorded time must precede the telemetry signal it belongs to. `traceEnded` must come on both full playback and early stop. A live link must emit no timestamps.